On a serial queue, a job given to asyncAt whose deadline has already passed is run "at once", which means it lands behind jobs with later deadlines that are already waiting. It should keep its deadline's place in the queue's order, and an async job's deadline should be stated exactly.

Today TimerThread::schedule compares the deadline with realNanos(). When the deadline has passed, it calls lane->post right away, which appends the job to the end of the lane. A serial queue promises to run jobs in deadline order, with submission order breaking ties. An overdue asyncAt job breaks that promise, because it goes behind async jobs submitted after its deadline. The header also says async jobs are "due at once", which is vague: it could mean a deadline of zero or the moment of submission. I define an async job's deadline as the moment it is submitted, so one (deadline, sequence) order covers both kinds of job.

Putting overdue jobs at the front of the lane is not enough, because they would then also jump ahead of jobs with earlier deadlines. So the timer thread stops owning jobs. Its entries become short runtime closures that hand a job to the shared executor or wake a serial queue, with add returning an optional Key and remove(Key) replacing unlink. The serial queue probably has to keep its own deadline-ordered store. WorkItem cancellation then needs a new path, since setUnlink on the timer core goes away; I still need to look at how that is wired.

Tests should pin down the ordering on a busy serial queue. Submit async A, then asyncAt with a past deadline earlier than A's submission: it must run before A. A past deadline later than A's submission must run after A. Equal deadlines must run in submission order. Cancelling an overdue item must still prevent it from running.